Saving a large zone's records is slow. The same bytes are written once to be judged by BIND, then written again, checked, backed up and synced one step after another. Saving a big file should cost little more than judging it. A refused change must still leave the file as it was.

Today saving probably writes the zone's bytes to a temporary file so BIND can judge them. Only afterwards does `FileStore::replace` write them again beside the real file, then check the old file, keep the backup, sync and hash, all in sequence. I want one entry point in the header that stages the bytes beside the target once and hands the judge that staged path. While the judge runs, `refuseChanged`, the backup, the sync and the hashing go on in parallel. Renaming the old temporary file over the target would be simpler, but it probably lives elsewhere and lacks the owner, group and mode that `FileReplacer` carries over.

Edge cases matter. When the judge throws, the parallel work must finish first, and a file changed behind our back should explain the refusal. Nothing should stay in place; `FileReplacer`'s destructor removes what it staged. After judging, a cheap size-and-time check stands in for rehashing. Callers such as `saveZoneRecords` then need to switch over. Tests should pin down three things: a throwing judge leaves the file and no stray staged file, an outside edit during judging is refused, and the remembered stamp matches the written bytes.